Closing a stream while it is playing blocks the caller until the mixer has faded it out, or for up to a quarter of a second if the device stalls. A program that stops and closes decks from its UI or audio thread stalls. Stop plus close on a playing stream should return almost at once. The fade-out should still happen, and the stream should still be released soon after.

Today Engine::CloseStream moves the stream into the fading slot on its channels. It then polls HoldsAnywhere every millisecond for up to kFadeOutPatience (250 ms) until the mixer has mixed the fade-out. After that it clears the slots, waits for a block boundary and removes the stream from the feeder, all on the caller's thread. That wait is the delay. I will keep the fade-out, but the caller will only hand the stream over. The feeder thread, which now needs a reference to the mixer, will release it once the fade-out has been mixed. It polls every few milliseconds and gives up after the same 250 ms so that a stalled device does not keep files open. MANUAL output has nothing mixing between calls, so there I cut the stream and remove it at once. The slot-clearing helper moves to the mixer as TakeOut.

Because of this, the stream count no longer drops to zero the moment Close returns. The real-time test that checks StreamsOpen() == 0 right after closing has to poll until the count is zero, with a generous deadline. Its comment about Close waiting for the block in progress is now wrong and needs new wording. A benchmark row should measure Stop+Close on a playing NOSOUND stream, with the timing taken at a different point in the block each round. The median should be kept well under a millisecond.